Every run-history operation (opening the store, listing a site's runs, loading a stored run) reports success in its own way: a separate record with an ok check, an error string and the payload side by side. Each caller has to remember to check first, and nothing stops it from reading runs or a result from a failed call. Callers that need two loads end up with awkward code that picks which error to show. History operations should report success or failure in one uniform way across the report command and the dialogs. Output and messages should stay the same.

Today ShowHistory keeps a default-built HistoryRuns named listed. It opens the store only when the file exists, or when the existence check itself errors. It then fills listed from store.Runs(siteKey, listing ? 0 : 2), where 0 probably means no limit. Callers test opened.ok() and listed.ok() and read the message from the .error field. For the changes view it loads the newer run. It loads the older run only if the newer one succeeded, and otherwise falls back to an empty HistoryLoaded. Then one combined condition picks newer.error or older.error. This works, but it depends on every caller checking ok() before touching .runs or .result. The ternary with a default-built fallback is easy to misread.

The history store is moving to one shape for all its operations. Open returns a status that converts to bool and gives reason(). Runs and Load return a result that also converts to bool, offers reason(), and exposes the value through value() and the arrow operator. So this function must switch to that shape, and so must every other caller. The main dialog's stored-run view, the run history dialog's listing and comparison, and the charting and run-recording code all need the same treatment.

In ShowHistory I will keep listed as a plain vector of HistoryRun, not a result object. When the file does not exist there is no failure to report, only an empty history, and an empty vector says that directly. Inside the branch where the file exists, I take the Runs result into a local, fail with its reason if it failed, and otherwise move its value into listed. For the two loads I prefer two early returns over copying the ternary pattern: load newer, fail on its reason, then load older, fail on its reason. The order of loading is unchanged. A failure on the newer run is still what gets reported, and the older run is still not loaded when the newer one fails. The rest then reads older->result, newer->run.id and so on.

Edge cases to keep intact: a missing history file still gives the "No run of … is stored in …" line when listing, and the "holds N run(s) … changes need two" failure otherwise, with N being 0. An existence check that errors still leads to an open attempt, and any open error is passed through as the reason. The runs table, the changes heading and the note about a failed backlink source keep their text. Only the way values are reached changes.

A test should pin down several things. Listing on an absent file returns the no-run message and creates no file. A history with one run gives the two-runs failure. A failure when opening, listing or loading surfaces the store's reason unchanged through Fail with kExitFailed. With two stored runs, the changes heading names the older and newer ids and start times in that order.